Each put on the storage back end costs more than it needs to. Every batch write is wrapped in extra coroutine tasks: one around the ordered write and another inside it. The write path should run as a single coroutine. Batches must still reach the file in call order, and they must still be ordered against read-write tasks. The tests that check this ordering must keep passing.

Right now `syncWrite` takes a factory, swaps out `writeTask_`, and calls `runAfter`, which builds a wrapper task around the one the factory makes. `writeFrames` relies on that and hands a lambda to a separate `writeBatch` coroutine, so every put allocates several frames. I'm replacing `syncWrite` with a `WriteTurn` object that `takeWriteTurn` returns. The turn holds the previous completion, and its destructor completes the write's own completion, so the writer can keep the turn in its own frame and await it. It has to be taken before the first suspension, or the call order is lost. The destructor marks the end however the task ends, including when it throws.

The ordering test in this file calls `syncWrite`, so it needs a small helper that takes a turn, awaits it, then runs the factory. That models how the back end behaves. The queued write, read-write and mixed sequences should still log the same order as before. Since the turn's destructor completes it however the task ends, a failing write task should still let later tasks run. Whether a test already covers that path still needs a look.